The accessibility tests have a private helper that checks whether a control's description holds a piece of "news". Before Qt 6.8, news is kept as the accessible description. From 6.8 it is an announcement that nothing stores, so the description should stay empty. Other test files need the same version-aware check. Copying it into each of them would let the copies drift apart across Qt versions. Make this check available to the other tests from one shared place. The accessibility tests should keep asserting exactly what they assert today on every supported Qt version.

Right now, inside the anonymous namespace of this test file, holdsNews takes a QAccessibleInterface* and reads its Description text. On Qt 6.8 and later it ignores the news argument and only requires the description to be empty. On older Qt it requires the description to equal the news decoded with QString::fromUtf8. The game-flow test and the focus test both call it on the focused control. Because the helper is local, any other test that needs the same rule would have to repeat the QT_VERSION_CHECK split.

I am moving the rule next to play::BoardTest, in the play namespace, probably in the shared test support header. I am also changing what it takes: the description string rather than the interface. That way a caller can hand it whatever description it has, whether from an accessible interface or some other source, without building a QAccessibleInterface just to check one string.

Each call site in this file then passes focus->text(QAccessible::Description) itself. The call on the row-feedback string becomes long enough that I wrap it over two lines. The old helper and its comment go, because that explanation now belongs with the shared definition. The shared version has to keep the same Q_UNUSED handling of news for 6.8 and the same UTF-8 comparison below it. If it is defined in a header, it probably needs to be inline and needs QString and the version macros available there.

One edge case is the Tab check with empty news. On old Qt it compares against an empty string, and on new Qt it checks for emptiness, so both branches agree. Nothing new needs testing here. The existing assertions should pass unchanged on both sides of 6.8, which shows the move kept the behaviour the same. Any other test that adopts the shared check should get the same results on both sides of 6.8.